Dormex.ini has no way to give individual person types their own idle-day threshold, and no switch for keeping a record of the cards an unattended run deactivates. Operators want to set a per-type number of days under a [DaysPerType] section (keys type0, type1, …) and a Record flag under [General]. When either value is malformed, the error must say which key in Dormex.ini is wrong; a bare conversion message is not enough to find it. Today the settings' window save also reports write failures through a message box it has no way to direct, which makes it hard to test.

Right now `Settings::guards()` reads MaxDeactivations, SqlDateFormat, FeedCheck and [Keep], and nothing else. `save` writes Days, falling back to "30" when the text fails `TryStrToInt`, and then the typeN key of each settled entry. Each `WriteIniValue` call is made without telling it where a failed write's box should go. The tests now call `WriteIniValue` with a boxes argument. So `save` needs to take a `platform::Boxes&` and pass it on to each write, and the header declaration and callers have to follow.

For Record I read the General key. An empty value means false, and anything else goes through `platform::StrToBool`. For [DaysPerType] I loop `type` from 0 up to, but not including, `site::kPersonTypeCount`. I skip empty keys and store both the raw text and the `StrToInt` value, because the log reports the text as stored. These are strict conversions, unlike the lenient Days test, so a bad value throws. `StrToBool` and `StrToInt` already throw an Error whose message says what failed to convert, but not where the value came from. Rather than repeat a try/catch at each read, I add a small helper that runs the conversion lambda and rethrows with " ([Section] key of Dormex.ini)" appended. It returns whatever the lambda returns, so it serves both bool and int. The order stays as documented: Record comes after FeedCheck and before [Keep], and DaysPerType comes last, so the first bad value in that order is the one that throws.

Tests should pin down a few things. A missing Record key gives false. "True" gives true. A junk Record value throws with the message ending in "([General] Record of Dormex.ini)". A type with no key is absent from the map, while a present one keeps its text and value. A non-integer like "3x" throws naming "[DaysPerType] typeN". The upper bound also needs checking: with the count at 11, the last key read is type10. Save tests should check that a failed write puts its box into the boxes object passed in.